The table that says which project setting each check box and each option group stands for lives privately inside the main window source. The settings rules class sits under the UI folder as well. Code outside the window that works on a project's settings cannot ask which setting belongs to a box or group, so it would have to copy the table and keep that copy in the same order. The rules and this mapping should be usable from the project side without depending on the main window. The window should keep mirroring the rules into the settings exactly as it does now.

Today the main window source keeps two constexpr arrays of pointers to `ProjectSettings` members in an anonymous namespace. `kBoxFields` is ordered like `SettingsRules::Box` and `kGroupFields` like `SettingsRules::Group`, and static_asserts tie their sizes to the enums' `Count`. `mirrorRules` walks the box widgets, sets each widget from `m_rules->box`, and writes the value through `kBoxFields[i]` unless the value is 2. It then walks the groups, checks the matching button, and writes the option index through `kGroupFields[g]` every time. The mapping belongs to the rules, not to the window. Any non-UI user would need the same table.

I'll move `settingsrules.h` and its source from `ui/mainwindow` to `project`. I'll also move both arrays into the rules source and give `SettingsRules` two static `field` overloads, one taking a `Box` and one taking a `Group`, that return the member pointer. I'm not exposing the arrays, and I'm not putting a second copy next to each user. With one owner, the order only has to match the enums in one place. The size checks stay with the tables. The lookups can use the rules' existing `idx` helper. `mirrorRules` then calls `SettingsRules::field(B(i))` and `SettingsRules::field(G(g))`. The skip on value 2 and the unconditional group write stay as they are.

Moving the header means fixing every include of the old path and updating the build's source lists. That still needs a search. The rules source now uses `std::size`, so it needs `<iterator>`. It must also reach the `ProjectSettings` definition, and I should check that the header pulls in nothing from the widgets layer, since that is the whole point of moving it to `project`.

A test should check that `field` returns the expected member for the first and last `Box` and `Group` values, which guards the order. The size checks already catch a missing entry at compile time. A window-level check can confirm that mirroring still leaves a setting untouched when its box reports 2, and still writes group indices every time.